The first batch still opens tens of milliseconds slower than later ones. Warming the batch window ahead of time readies fonts, glyphs and style pieces, but not the memory of the window's own backing store. The window's first paint then faults that store in page by page. The window should be fully ready, unseen, at the place and size it opens with, so the first showing is quick.

Today BatchWindow::prepare creates the window and calls grab(), which draws into a throwaway pixmap. That warms fonts and style, but the real backing store stays untouched. Its memory is first written on the first visible paint, and a window's store is hundreds of pages, each possibly a costly fault. I'll render once into backingStore() itself instead: resize it to size(), then beginPaint, render and endPaint over rect(). If no store exists yet, I fall back to grab(). The catch is size. A store drawn at the default size would be thrown out and made afresh when the window is placed and resized on show. So the deferred call in BatchWindowHost::prepare has to place() the window first, when it is not yet visible, and only then call prepare.

The test sends a drag enter to the main window, which should trigger the warm-up. It then waits until batchWindow() has a non-empty backing store. It checks the window is still hidden and the store is already 700×520. After the drop it checks the geometry is (90, 200, 700, 520) and the store is still 700×520, so the warmed store is the one that gets shown.